A packet's base name is passed around as a plain string, and every operation on a packet (delete, move, header update, snippet list, retrieval) must remember to check it before opening anything. An entry's location also hands back its base as an unchecked-looking string, so callers cannot tell whether it was validated. I want a packet name to be checked once, where it enters the program, and then carried as a value that can only hold a valid name. Forgetting the check should become impossible, not just unlikely.

Today `ParseEntryLocation` reads fields 5 and 6 from the end of an entry. It refuses entries with fewer than six fields or whose field 5 fails `CheckPacketName`, and returns `EntryLocation` with `base` as a `std::string`. The operations that take a base, such as `MoveSnippet`, `DeleteSnippet`, `UpdateHeader`, `BuildSnippetList` and `RetrieveSnippet`, take a string too. So the guarantee that a name reaches no other folder, drive or hidden file depends on each of them calling the check. The cause is that the validated form and the raw form share one type.

I am replacing `CheckPacketName` with a packet name type that can only be built from a valid name. `EntryLocation::base` and the operation signatures will use that type, and `PacketOfEntry` returns one from a packet entry. A check inside each operation would keep the same weakness. With the type, a caller must hold a validated name before it can call anything.

Tests have to follow. Call sites pass names through a literal suffix or a test helper. The location test compares `base.text()` against "FILES", "V1.2", "MY PKT", "OLD" (for "OLD.vek", cut at the first ".") and "NODOT", so those parsing rules stay pinned. The rules for what counts as a valid packet name now belong to the name type's own tests. This test keeps one path case, "../EVIL.VEK", to show that field 5 really goes through that check, plus the short and empty entries. The move test that lists bad destinations has no place in the move tests once a destination cannot be built from a bad name. Those cases probably belong with the name tests, which still needs a look.